quillet-run writes several outputs: the trace log, `--vcd`, `--chrono` and standard output. Today nothing checks that an output is not also an input or another output. So `--trace c.blif` or a link to it can destroy the circuit or the vectors file. Devices, FIFOs and links given as outputs must be written through, not replaced. A failed write must end the run with the file name and the reason. Ctrl‑C, SIGTERM, SIGHUP or running out of memory must leave a trace log made of whole lines and no stray temporaries. These are the cases where users lose data or are misled.

The run helper in these tests builds a shell command. It cds into the test folder, runs the program with quoted arguments, takes standard input from stdin.txt, and always sends standard output to stdout.txt. That is enough for argument and parse errors. It cannot set a resource limit, start a FIFO reader beside the program, or send standard output to a device such as /dev/full. I am giving it two more parameters. The first is a shell prefix that runs in the same shell before the program, so `ulimit` and `trap` apply to it. The second is the name the standard output goes to. The existing calls keep their current behaviour through the default values.

On the program side, the staged-file code today probably writes each output to a temporary and renames it over the target. It keeps the temporary names in fixed slots so a signal handler can unlink them. Nothing compares targets with each other or with the inputs. A rename over a symlink or a device node replaces the node itself. Lines buffered at a signal are simply lost. The new code resolves each target into regular, in-place or refused, and moves stop handling into a shared registry. The tests should pin the behaviour a user sees, not that structure.

The clash test covers each kind of sameness:
- the same name;
- a `./` prefix;
- a hard link;
- a symlink;
- the implicit trace log `c.log` against `--vcd`;
- stdout.txt against standard output;
- stdin.txt against standard input;
- a `d.log` that is a symlink to its own circuit.

Each case must exit 1 with the exact message, print nothing, and leave the folder listing unchanged, not even an empty trace log. Both inputs must still be intact. /dev/null given twice must still succeed, since nothing is replaced there.

The second test checks that writing through works:
- /dev/null stays a character device.
- A FIFO delivers the VCD to a `cat` started in the background by the shell prefix. I poll for `#3` because the reader may lag.
- A symlinked VCD keeps its link and fills its target.
- Folders are refused with "it is a folder".

Making a device node needs root, so that part prints a skip note and returns otherwise.

For failed writes:
- /dev/full covers each named output and standard output.
- `ulimit -f 4` with XFSZ ignored gives "File too large", for the trace log of a 200-gate chain and for a 3000-step VCD.
- A path into a missing folder reports "cannot create … No such file or directory".

In every case no file other than the circuits and their logs may remain. I match the message as a substring, since other lines may come before it.

Signals need a live process, and `std::system` waits for its child. So I start the program with `posix_spawn`, changing directory around the call, and kill it once chain.log is non-empty. A 40000-gate chain makes the log larger than a megabyte, which gives the signal time to land part way. I check three things for each of SIGINT, SIGTERM and SIGHUP:
- the exit is by that signal;
- the log is a strict prefix of a full run and ends in a newline;
- only chain.blif and chain.log remain.

For memory, `--vectors /dev/zero` under `ulimit -v` should report an out-of-memory error on line 1. Finding a limit that fails part way through reading is machine dependent, so I bisect it over at most 16 steps. The first run that fails with a non-empty log must mention out of memory and keep a whole-line prefix. Address sanitizer shadow memory does not fit under such limits, so that test skips under it.